When a transform paints over a copy that still shares storage with its source, the bytes after each row's last whole pixel are zeroed instead of carried over from the source. The result then differs, byte for byte, from painting over a fully copied picture. Both paths should give identical pixel bytes, so a picture's whole byte content does not depend on whether its storage happened to be shared.

Right now `unshare_for_overwrite` skips copying shared pixels and sets the bytes after each row's last pixel to zero, "as in a loaded picture". `unshare` copies everything instead, so painting over its result keeps the source's trailing bytes. The two routes into `stripe_transform` therefore leave different row tails. The test in `PaintingACopyThatSharesTheSourceLeavesTheSourceAsItWas` encodes the zeroing. It only runs when `c.w >= 13 && c.h >= 9`, covers rows 0 to 8, and uses a fixed 13-pixel width to find the partial byte (with a mask when `13 * c.bits % 8` is nonzero) and the whole bytes after it.

I'm changing the contract so that `unshare_for_overwrite` copies only the bytes after each row's last whole pixel, partial byte included, and leaves the pixels themselves unspecified until painted. The doc comment needs to say this. The test should stop checking for zeros with hand-rolled width arithmetic. Instead it should build a second target from `source` with a full `unshare`, paint it with the same `stripe_transform` call, and require `pixel_bytes()` to match exactly. That covers every case size and bit depth, and it pins the padding to whatever the full copy gives.